The scene and geometry layers still depend on the character layer. The scene manager includes and builds skeleton models, actors and new actors itself. Mesh and index-buffer code reach the current camera and the LOD-mismatch flag by looking up the global scene manager. The bone, action and skeleton headers sit under the character directory even though geometry uses them. This keeps the lower layers from building or being tested without the character code. I want those dependencies removed while the running engine behaves the same: the same models are created, geometry still finds the camera, and shutdown order is preserved.

Today the globals setup creates the scene manager and installs a few hooks into it, such as the render system maker and the instance report hook. It does nothing to connect geometry or character code to the scene. The reason is that those layers reach across on their own. Mesh::ClipMatrixUnderCamera and the index-buffer loader call Globals::Find(&Globals::GetSceneManager) directly. The scene manager's CreateSkeletonModel, CreateActor and related creators pull entities from character factories, and RefreshSkeletonAnimations casts to SkeletonModel. So the scene and geometry code include character headers, and geometry includes the scene manager.

My fix reverses those edges. Geometry gets a narrow view of "the scene I am drawn in", which the scene manager implements, covering the current camera and SetLodMismatch. Geometry code calls GeometrySceneView::Find(), which asks a source function. The scene manager creates skeletal kinds through a maker function pointer. Since this globals file is the one place that already knows every layer, the wiring goes in Globals::Init. I add a small SceneOfGeometry() that returns the scene manager found through Globals, and the upcast to the view is implicit. Init registers it with GeometrySceneView::SetSource and installs the character layer's AcquireSkeletalModel through SceneManager::SetSkeletalModelMaker. Both go next to the existing render-system and effect-manager hooks.

I considered a direct alternative: keep a SceneManager* global that geometry reads. I rejected it because geometry would still have to include the scene manager header. Another option is to have the scene manager register itself. That would still leave the maker as a character dependency inside the scene. A function source keeps the lookup lazy. When the scene manager is absent, Find goes through Globals::Find and should yield null, which matches the existing null checks in Mesh and the index loader. The maker is different: without a maker, CreateSkeletalEntity returns null rather than crashing, so Init must install it before anything creates a skeletal model. I'll check that no creation happens earlier, for example during factory setup.

Moving bone, action, skeleton manager and bone-state pool headers into the geometry directory means this file's includes must follow. I also now need Cloth, SkeletalModelMaker, GeometrySceneView, HardwareBufferManager, SystemInfo and PhysicsWorld spelled out directly. The last three were probably reaching this file transitively through headers that have dropped their character or scene includes. I'll verify by building, not by assuming. The Actor side gains ReleaseToOwnFactory, so release can go back to the right factory without the scene naming the type. The remaining SceneManager creators that return Actor* and NewActor* need a look to confirm they are thin wrappers over the maker.

Shutdown needs care. The cloths' shared skinning scratch array was probably released somewhere that now can't name Cloth, such as scene-side teardown. I'm moving Cloth::FreeScratchArray() to the start of ShutdownPhysicsAndCaches, before sceneManager_->ShutdownPhysicsAndCaches() and the physics world teardown. That keeps it ahead of the render device going away, which the existing comment says must happen after the buffer managers let go. I'll update that comment to state the new first step. I need to confirm FreeScratchArray tolerates being called when no cloth ever allocated, and that no cloth touches the scratch array after this point.

Tests should pin down several things. First, GeometrySceneView::Find() returns the scene manager after Init and null when no scene exists, with Mesh::ClipMatrixUnderCamera returning false in that case. Second, a LOD mismatch in a loaded index buffer still sets the flag on the scene. Third, each skeletal kind created through the scene comes back with the right class id and is released to its own factory. Fourth, creation returns null with no maker installed. Finally, shutdown must complete with cloths present, leaving no scratch array allocated when the device is released.